When the secret-encryption/decryption helper for a host fails in the middle of processing data, it ignores the failure and still returns a result. A failed cipher step should yield an empty result, the same as a failed final step, so callers never get partial or garbage output.

Right now cryptSecretForHost sizes a buffer as the input plus EVP_MAX_BLOCK_LENGTH and calls EVP_CipherUpdate without looking at its return value. It then runs EVP_CipherFinal_ex, whose result is checked, and the comment there says a failed final step contributes no bytes. If the update step fails, produced may be left at zero or be unreliable, and the function goes on to finalize and return whatever is in the buffer. That is an inconsistent contract: one failure path is handled, the other is silently ignored.

I'll check the update result against 1 and return an empty QByteArray straight away, which probably matches what the caller already treats as failure. I won't try to salvage partial output, since a half-processed secret is worse than none. Callers that test for an empty result should need no changes, but that is worth confirming. A test is hard to trigger through the public path. If a context can be set up so that the update step fails, the test should assert that the result is empty. It should also confirm that a normal round trip still works.